Opening an outline whose item text or note runs to many megabytes takes far more memory than it should. While such a text is read, the whole file and the whole decoded text are held at the same time, so on a machine with little memory to spare a large outline can fail to open when it would otherwise fit. Peak memory while reading a very long text or note should stay near the size of the result rather than the file plus the result. What is read must stay exactly the same, character for character, including how malformed UTF-8 is handled.

Today ReadItem hands every text, note and drawing leaf to LeafString, which takes the character pointer from LeafText and turns it into a QString with one QString::fromUtf8 call. When the document was parsed in place in the file's page buffer, that pointer lies inside the file's own pages, and those pages stay resident until the whole piece is done. For a multi-megabyte text this means the raw UTF-8 bytes and the new UTF-16 string, which is up to twice as many bytes, are both whole in memory at the peak.

ReadFileAsUtf8 already gives back each block's source pages to the system once converted when it transcodes a non-UTF-8 file, so the page buffer can release ranges. I will carry the buffer through: PieceRead gets a pages pointer, OpenInPieces sets it to the file's buffer, ReadRecordPiece passes it to ReadItem, and ReadItem passes it on for the text and note fields. Drawings keep the one-shot path. For a long leaf, LeafString decodes about a megabyte at a time, appends each part to a QString reserved at n characters (UTF-16 never needs more units than UTF-8 has bytes), and releases the source range right after each part. For this to help, a large UTF-8 file has to sit in pages of its own, so ReadFileAsUtf8 should ask for that once the length reaches a megabyte.

A stateful QStringDecoder is the other obvious choice, but I would rather keep the exact behaviour of a single fromUtf8 call without depending on how the decoder carries state across calls. So each part ends only where the byte before the cut and the byte after it are both ASCII. There, no multibyte sequence, complete or broken, can span the cut, so decoding each part afresh gives the same characters, replacement characters included, as decoding the whole. If no such pair turns up, the part simply grows to the end of the text. That is correct, just without the saving.

There are some limits on when this path runs. Texts of 2 * kPiece bytes or less take the plain path, as does any call without a buffer. So does any leaf whose value LeafText copied into scratch: those bytes are not in the file's pages, and releasing them would be wrong. I still need to check what PageBuffer::Release does with a range that does not start and end on page boundaries. It should give back only pages wholly inside the range, or else the neighbouring bytes of a later item could be lost. Released bytes must never be read again. After a quick read, OpenInPieces can return PiecesUnsure when the element count differs from startTags. The fallback path taken after that needs a look, to be sure it does not parse the same buffer again. Running out of memory is a separate concern. Elsewhere, open and print catch bad_alloc and refuse the outline, so an allocation failure here should surface as an unreadable file rather than a crash.

The tests should compare the records read from files with multi-megabyte text and note fields against whole-string decoding. They should put multibyte characters right around each megabyte mark and include malformed sequences near the cuts. One text should hold no two adjacent ASCII bytes at all, and a long text that goes through scratch, such as one with entities or split character data, should read correctly too. A text just at and just above the 2 MiB threshold would also be worth covering. Finally, a peak-memory check on such a file would show that the file and the text are no longer both whole in memory.